A message saved while it waits for a click does not go on after the game is loaded. The click wait is restored, but it never sees the player's click or Enter, so the text stays stuck and its WaitText never ends. After a load, one click or Enter should end the wait, let the text type on and let the script continue.

In text_update, when the typewriter reaches a click wait, the code that picks the input to watch sits inline. It fills t->input with the handles for INPUT_ENTER, INPUT_LBUTTON_DOWN, INPUT_WHEEL_DOWN and INPUT_KEY_DOWN, plus the current click and enter events. It then calls reset_input so that only input arriving after this point ends the wait. When text_read rebuilds a text object whose cursor slot is TEXT_WAIT_INPUT, it selects the wait icon, but nothing gives the object handles into the rebuilt scene's input. The wait therefore stays alive yet cannot be ended. I am moving that setup into text_watch_input, placed outside the anonymous namespace and declared in the header, so that text_update and text_read run the same code. The load path calls it only when the cursor is below TEXT_SLOTS and the slot waits for input.

Copying the handle setup into text_read would give two versions that could drift apart. Saving the handles would not help either, because they belong to the scene from before the load. The reset matters on load as well: a click left over from before the save must not end the wait. Tests should show that the loaded message takes one click or Enter, types on, and lets its WaitText end. A second save made right after the load should also be compared with the first.